The search view does not yet own starting or stopping a search. It also never tells the main frame when a search begins or ends, so the frame cannot update its status. The view should start and stop the worker itself and report start and end to the frame. Messages still queued from a finished search must not leak into the next one.

Right now the view holds an engine thread, m_search, and a stop flag, but it does nothing with them beyond exposing them through Search() and StopRequested(). The WM_SCANSTATUS message and its SCAN_STARTED and SCAN_ENDED codes are declared in the main frame's header, yet nothing in the view sends them. I want StartSearch to stop any earlier worker, clear m_stopRequested, point the thread's notifyWindow at the view and start it. StopSearch stops the worker and sets the flag. The worker's WM_SEARCH_NOTIFY goes to a private OnSearchNotify. On SN_STARTED it records the start tick and sends SCAN_STARTED to the frame. On SN_FINISHED it first drains the message queue, so leftover items cannot reach a later search, and then sends SCAN_ENDED. Both sends are guarded, because m_frame may be null.

Since the view is the sender, I am moving the message and enum into the view's header. The frame then includes what it handles from there, rather than the view depending on the frame header. SendMessage keeps this synchronous with the frame. A test should confirm that restarting stops the prior worker, that the stop flag is reset on start, and that the drain happens before SCAN_ENDED.